Every master-list add/edit dialog, such as the Toko/Gudang one, repeats the same work by hand. Each one builds its own form layout, creates and names each bound line edit, adds the labelled row, and writes its own save handler that checks required fields and enters edit state. This makes new dialogs verbose and easy to get inconsistent. Building these dialogs should take a few declarative lines instead.

Today TfrmTambahGudang's constructor sets its object name and title and creates a QFormLayout on pnlData. It then news a DbEdit, names it, binds it to dsTambah with a max length of 20, and adds the row. Its btnOKClick calls RequireText, then ensureEditing, then the base handler. Every sibling dialog probably copies this. I'll give TfrmTambah protected helpers. A templated addInput names any input, places it in a labelled row and hands back the typed pointer. An addEdit builds and binds a DbEdit on a dsTambah field, where maxLength 0 means no limit.

The layout work goes into a private, non-template placeInput. It reuses pnlData's layout when that is already a QFormLayout and creates one otherwise, so the first call sets the layout up and later calls append to it. The save logic, meaning the required-captions list, ensureEditing and posting, belongs in a new TfrmTambahMaster next to the master list code, so the Gudang dialog shrinks to one addEdit plus a required list. A test should check that rows keep their order, that object names and bindings survive, and that an empty required field still aborts the save.